When a modal dialog window has rested with nothing repainting it, the first click often loses the menu it opens, much like the editor's window did. Dialogs should behave as the editor window does, so that the first click after an idle spell reliably keeps its menu open.

Today WexModalDialogWindow is a plain juce::DialogWindow. It uses the native title bar and keeps its callback alive, but nothing ticks while it sits idle. The editor now passes itself to a BackBufferKeeper on each frame tick in EditorBase::timerCallback. A dialog cannot rely on that: it may be open with no editor behind it, or the editor may have no frame timer running. So the dialog needs its own keeper and its own timer. I make the window privately a juce::Timer, start the timer in the constructor, and call bufferKeeper.keep(*this) in timerCallback.

I set the interval to a quarter of BackBufferKeeper::intervalMs. That gives several checks per keeping interval, so a late timer tick still lands inside it. The destructor stops the timer explicitly so no tick can reach a window that is being torn down. A test should open a dialog, leave it idle past the keeping interval, and check that a first click still keeps the menu it opens.